Per-second frame rates from a run's trace can blow up memory. If frame time stamps are far apart, say one stray stamp, or the last comes before the first, the current code asks for an enormous bucket array. A bad trace should simply yield no frame-rate figures, with a warning. The same per-second counts should also be reusable outside the timing summary, for example by charts.

Today `build_timing_metrics` counts frames per second inline. It takes `span = back - first` as an unsigned difference, so a last stamp earlier than the first wraps to a huge value. A single stray stamp far in the future does the same. Either way, `std::vector<double>(seconds + 1)` tries to allocate an absurd amount of memory. Frames earlier than `first` also underflow in the bucket index, and only the `b <= seconds` check quietly drops them. I am moving the computation into its own `fps_series(span<const FrameE2eSample>)`, declared in the header. Other code, probably the new chart builders, can then get the series and not just the summary stats. The caller only summarizes when a series comes back.

The function returns nothing when there are no frames, when the span is under 2 s, or when a reversed order clamps the span to 0. It also returns nothing above `kMaxFpsBuckets`, set to 1,000,000, about 11.5 days. That last case logs one VELMORA_WARN giving the seconds and a `span_ns` field, because a silent drop would hide a broken trace. Frames before the first stamp are skipped explicitly. The partial last second is still dropped. Tests should pin the 2 s threshold, the exact partial-second counts, the bucket cap with its warning, and that reversed or empty input gives no value.